The product search tests still start the application's data module to get a database connection. They depend on its startup routine and on its legacy connection names, such as MyConnection1. Other test files are moving to a lighter test fixture that opens the test databases directly. This one should do the same, so the suite uses one consistent way of getting its connections and no longer needs the data module's header.

Right now the fixture holds a test::StartedDataModule. SetUp calls startOnTestDatabases, attaches the statement log to its MyConnection1, and passes that connection to ProductDatasets. One test also counts the rows of produto through MyConnection1 at the end. The file includes app/TDM.h as well, probably only so it can see the data module's members. That ties a test about search behaviour to the whole data module and its Delphi-era naming. The sibling test files that change alongside this one now use test::TestModule, which has open() and a store connection, along with closings, tbEntrada and tbSaida for the stock code.

I'll swap the member for a test::TestModule. open() goes inside the existing ASSERT_TRUE, and every use of MyConnection1 becomes store: the StatementLog attach, the ProductDatasets constructor and the final COUNT(*) check. Both includes go: StartedDataModule.h and app/TDM.h, which nothing here should still need. This is a mechanical swap, so the search and the datasets themselves stay as they are. The existing expectations are the check. That means the statement log contents, the not-found message text and the count of 8 rows in produto after the unusual search texts all have to hold unchanged once store is the connection. I still need to confirm that TestModule::open prepares the same test databases that startOnTestDatabases did.